When a full-screen program, such as a video or a game, is in front, the desktop pet still sits over it and gets in the way. The pet should step aside while a full-screen program is up, and it should come back afterwards. A tray click should also bring it back while it is stepping aside.

At present the main form has no idea whether a full-screen window is in front. The pet stays where it is. TrayClick only calls Logic->ShowPet when Logic->IsHidden() is true. I want the main form to own a timer that polls twice a second and calls a watch routine in a separate full-screen module. I start it only once Logic exists in FormCreate, and I stop it in FormDestroy before RingVolume.End. That way no tick touches a torn-down pet.

Polling on the form timer is simpler than hooking shell notifications, and it matches how TimerAutoStop already works. A pet that is giving way is neither hidden nor shown, so a tray click has to treat GivingWay() like hidden and show the pet again. I also declare PetOptionsChanged for when the Options window stores a pet size. It is empty for now, and its wiring still needs a look.

Tests should pin down a few things. The timer must stay off until Logic is created and must stop on destroy. A tray click during GivingWay must call ShowPet and clear Show1.